The swatch-grid tests need the grabbed-colours grid geometry. Today they get it through the grab page class, which drags in the whole main form and its widgets. The tests should reach that geometry without depending on the page or the form. The grid and what the tests check stay the same.

This test file checks swatch grids against each other: cells per row, view height, cell placement, hit testing and painted pixels. For the "grabbed list" view it uses TGrabPage::GrabbedGrid, so it includes grab/GrabPage.h. Today that page is built from a TForm1 and reaches into form_ for GrabbedColors, GrabbedSelection and the palette page. That ties a pure geometry test to the page's headers and, probably, to the main form. The grabbed colours, the selection and the sampled colour are moving out of TForm1 into a TGrabState held as Grab, and the grid geometry moves with them as TGrabState::Grid. The page will paint with TGrabState::Grid too.

In this file I only swap the include to grab/GrabState.h and name the view TGrabState::Grid. I keep the view's label "grabbed list" so the results read the same. The grid should keep the same cell size and layout it had as GrabbedGrid, so the existing expectations still hold. I still need to check that GrabState.h brings in TSwatchGrid's definition, or else rely on palette/SwatchGrid.h, which the file already includes. Nothing else in this file should depend on the page.